The author report formatters accept their own report struct, which carries an optional error message. Callers that already hold the authoring result have to copy it into that struct first. The text and JSON reports should work straight from the authoring result, with the error passed in separately.

Today both AuthorReportText and AuthorReportJson take an AuthorReport. The JSON writer emits firstRate-style fields, per-disc objects with vobsChecked and dvdauthorWarnings, and an "error" key when report.problem is set. The fields they read probably match authoring::AuthorResult, so the separate report type mostly duplicates it. The one extra piece is the problem string, which describes the run rather than the result. I'll make the formatters take const authoring::AuthorResult& and give the JSON function a separate const std::optional<std::string>& problem. I won't add a problem field to AuthorResult, because that would mix a caller's failure message into the core result type.

The text function never reads problem, so it only changes its parameter type. The header declarations and every call site need updating, and AuthorReport can probably be removed. I need to check that AuthorResult has every field the bodies use, with the same names. Tests should confirm that JSON output has no "error" key when problem is std::nullopt and the exact message when it is set, and that the text output is unchanged for the same data.